When no game list has been built yet, the first status-bar panel reports a listed-games count, which says nothing useful. The panel should instead tell the user how to build the list. That text is longer, and it must not widen the main window. It should shrink to fit the space it has.

Right now ShowListedCount always fills panel 0 with the kSListedGames text and the game count from list_.GameCount(). With an empty index that reads as a listed count of zero and gives no hint that a scan is what fills the list. I want to check list_.Index().Lines().Count() directly. With no game lines at all, the panel shows a new translated string explaining how to build the list. I'm checking index lines rather than GameCount because a filter can also produce zero listed games while the index still has lines, and in that case the count is the right message. The new string needs a key in the translation tables, probably kSNoGameList, with English and Dutch texts.

The longer text matters for layout. CreateStatusBar adds the panels as permanent widgets with stretch 0 for all but the last, and a label's size hint would push the window wider. Giving panels_[0] a minimum width of 1 lets it be clipped instead. Tests should pin that an empty index shows the how-to text and that a filtered-to-zero list still shows the count.